The mission list builders for the joke and bonus missions, and the sprites, all reach into the main window form to read and set game state: the player image, support planes, fire permission, damage, target images and the shot-down message. That ties mission and sprite code to the whole shell, with its menus, sound setup and window handling. Mission and sprite code should depend only on the game state the sprites actually use. Then it can be built and reasoned about without the shell, and the shell's header stops being pulled into every gameplay file.

Right now this file includes the MainForm header and works through the global MainForm. JokeGame binds a TMainForm reference and sets PlayerImage, SupportPlanes, FireEnabled and Damage. SpaceVoyage, BuildAlienInvasion and BuildRukoVersusApple write P36Image, SBDImage and ShotDownMessage the same way. The builders never touch anything window-specific, but including the form header drags in menus, the replay deck, wave lists and the rest. The sprite files have the same problem. In the player sprite, the DirectInput check even reads the menu item OptionDirectInput->Checked directly.

My plan is to split the game record out as a base class, TGameRecord, in its own header, and make TMainForm derive from it. Gameplay code then goes through a Game pointer, while the window and runner keep MainForm. I prefer this to forward-declaring TMainForm or passing the fields around individually. Because TMainForm is a TGameRecord, the object and its fields stay the same. The only behaviour that needs dispatch is a handful of virtuals: PlaySound, MusicCommand, PalleteAnim and DirectInputChosen, which the form overrides. In this file the work is mechanical. I swap the include, rename form to game in JokeGame, and change MainForm-> to Game-> everywhere else. The values assigned must stay exactly as they are, for example "UFO" as the image with fire disabled in SpaceVoyage, and "Ruko" with fire enabled.

Elsewhere, every other mission builder and sprite that includes the MainForm header needs the same switch. I also have to make sure Game is set to the form before any builder runs, because a null Game would crash the first JokeGame call. A test should build a joke mission against a plain TGameRecord and check that PlayerImage, SupportPlanes, FireEnabled, Damage, P36Image and ShotDownMessage hold the expected values. It should not need a form or a platform.